Two test files each keep their own copy of the helper that types text one character at a time, and of the one that builds the expected refusal message for a character a book cannot hold. These copies have already drifted apart in their comments. The tests should share one definition, so the wording of the refusal and the typing behaviour stay the same everywhere.

In this test file, typeCharacters sends each Unicode code point as a single key click with Qt::Key_unknown. That means a character beyond the BMP arrives as one event of two UTF-16 units. refusal builds the Italian sentence «Il carattere … non è stato inserito…» and adds «Scrivere …» when a plain replacement is given. The window-behaviour test has the same two functions, identical except for the comments. If the refusal text changes in the application, both copies would need the same edit, and one would probably be missed. I'm moving both helpers into a shared TestTyping.h and including it in both files. I'm leaving the local type() in the window test alone, because it sends Qt::Key codes per QChar and serves a different purpose.

The shared header has to keep the default argument for plain, so calls with one argument and calls with two both still compile. Since the header is included by several files, the functions probably need to be inline. It also needs the QTest and string-literal includes that the callers currently pull in themselves. The existing tests that use these helpers should pass unchanged. That is the check that the moved definitions behave exactly as before.